KvrConfig records have several rough edges. A record that has been moved from cannot be used safely afterwards. Every fresh or cleared record allocates, even if it is never written. The binary reader quietly accepts damaged input: a key that appears twice, or key bytes that are not valid UTF-8, both load into a record that would not serialize back to the same bytes. The plain-text loader drops codes that begin with '=' (such as "=)") and keeps a leading byte-order mark as part of the first code. Records should stay usable after a move, the reader should reject such input, and these text files should load as written.

Today the default constructor gives every KvrConfig its own newly allocated KvrConfigData. The move operations are defaulted, so a moved-from record is left holding a null QSharedDataPointer, and any call on it other than destruction or assignment goes through a null pointer. clear() empties entries and index through d, which also detaches a shared copy just to throw its contents away. My plan is one static empty KvrConfigData that fresh, cleared and moved-from records all share. The move constructor starts from that shared empty and swaps with the source. Move assignment simply swaps. clear() reassigns d to the shared empty. This holds together because every write goes through the non-const access of QSharedDataPointer, which detaches first, so the shared instance itself is never modified. I will still check that no write path reaches it through a const access.

Guarding each member against a null d would also fix the crash, but it spreads checks across every method and still allocates on the first use. Sharing one empty instance keeps d always valid and makes an untouched record free.

In DeserializeConfigBinary, keys are decoded with QString::fromUtf8, which replaces invalid sequences without reporting them. Each entry then goes through set with overwrite, so a repeated key silently overwrites the earlier one. Either way the parsed record cannot be written back byte for byte, and I want to treat both cases as damage and return false. To do that I need a key decoder that returns a null QString when the bytes do not round-trip through toUtf8. Pure ASCII takes a Latin-1 fast path, and the empty key must come back as an empty but non-null string so that it is not mistaken for an error. Once the duplicate check has run through find, the per-entry lookup inside set is redundant. So I split set so that its tail becomes an append for keys known to be new, keeping the index-threshold handling in one place. The parser takes a mutable reference to the data once, which detaches the new record from the shared empty before the reserve.

LoadConfigWithoutEncoding currently splits each line at the first '=' and skips the line when that position is at or before index 0. A code like "=)" therefore never loads. It also keeps U+FEFF on the first line, because trimmed() does not remove it. I will strip a leading byte-order mark and trim again. Then I look for the '=' that opens the quoted name, searching for =" from index 1, and fall back to a bare '=' from index 1 for lines without quotes. A line that is only "=" still finds nothing and is skipped.

The other code using records, such as the session and transport code building records with SetID and SetValue, should keep working without changes, since the public interface stays the same.

Tests should pin down several things. A moved-from record reports empty, accepts writes, and serializes correctly. Clearing one copy leaves the other copy intact, and two default records compare as empty without interfering with each other. Binary input with a repeated key, or with a key holding invalid UTF-8, is rejected. An empty key and non-ASCII UTF-8 keys still round-trip. A text file that starts with a BOM yields a first code without it. A line defining "=)" loads with the expected name.